When a peer starts sending a file, the receive window on our station does not open right away. It opens only later, once the file's blocks are arriving. It should open as soon as the read that starts the receive is done, about the time the sender opens its own window, so both sides show the transfer together.

Station::OnLinkDataReady runs the read outside a pass. It compares link statistics from before and after the read. It calls RunPassNow straight away only when the read ended a transfer: a send status of refused, complete, failed or stopped, or a receive status of complete, stopped or failed. A read that moves the receive side into REC_RECEIVING does not trigger a pass. The pass that opens the receive window therefore waits for whatever next drives the loop, and that is probably the block traffic.

I want a pass on that transition too, but only on the edge. Running a pass whenever the status is REC_RECEIVING would fire on every block read. So I record whether GetFileReceiveStatus was REC_RECEIVING before calling RunOutsidePass, and I run the pass when the status is REC_RECEIVING now and was not before. The early return taken when RunOutsidePass fails stays as it is. Tests should check that one immediate pass follows the read that starts a receive, and that later block reads during the same receive add no extra passes.